A load-all flush that is interrupted by power loss or a killed process can leave a database holding a record that is half old and half new. It can also leave slots that the header does not agree with. After a cut, every flush should leave the file exactly as the last complete flush wrote it or exactly as this one would, with each record whole. A related problem: a folder sitting where a database file belongs is not picked up at start, and unregistering that database does not clear it. Such a folder should count as a damaged database that can still be removed by name.

Right now `flush` in load-all mode walks `h->records`, writes each dirty slot in place with `storage_write_record`, and then writes the header. The ordering comment says a cut leaves uncounted slots but never a header that counts missing ones. That holds only at the granularity of whole slots. An in-place write that is cut partway leaves one slot with a mix of old and new bytes, and nothing in the header can tell. The only flush path that already goes through a temporary file is the empty case. There, `storage_truncate_to_header` first writes the header in place, closes the file, and calls `replaceByHeader`, which writes `<path>^` and renames it over the database. On the next start, `settleTemporary` keeps a leftover `^` copy if the database file is gone and drops it otherwise.

So the fix is to widen that mechanism rather than invent a second one. I'll turn `replaceByHeader` into `replaceFile(description, records)`. It builds the full image in memory: first the header image from `fillHeaderImage`, then, when records are given, one slot per record. Each slot is `recordSize + kIdWord` bytes, pre-filled with `d.fill`, and carries the id via `put32` followed by each value. A value is copied only up to its field size, and values past the declared fields are ignored. The image goes to the temporary file in one `writeAt`, and then comes the same remove-and-rename. `storage_rewrite_header` passes no records. `storage_truncate_to_header` becomes `storage_replace_file(handle)`, which passes the handle's records in load-all mode and nothing otherwise. `flush` then just calls it and clears the dirty flags only on success. The old in-place header write before the swap goes away, since the rename now gives the all-or-nothing step. I considered keeping per-record writes and adding a journal. But the temporary-and-rename path already exists and is already settled at start, so reusing it is far smaller. The cost is that each flush now rewrites the whole file, which I accept for load-all databases because they live in memory anyway.

There are a few guards. If the in-memory record count differs from `header.slotCount`, the image would contradict its own header, so `storage_replace_file` refuses with `DB_ERR` before closing anything. `writeAt` takes an int length, so an image above `INT32_MAX` returns `DB_ERR_LONG`. After the swap the handle reopens the file by name with `WPFILE_UPDATE`, as it did before.

The folder issue surfaced while reasoning about damaged paths. `databaseFiles` skips directories, so a folder at a database's path is never listed or adopted. `storage_unregister_database` calls `wpfile_remove`, which probably fails on a non-empty folder. I'll push every entry at depth 1 regardless of type, since inside a widget's folder every entry sits at a database's path. At depth 0, folders are still widget folders and are skipped as before. In `adopt`, a directory gets size -1, so the too-short check does not delete it and it is entered like a damaged header that opening refuses. Unregister switches to `wpfile_remove_tree` when the path is a directory.

Other places to check: the header declaration and comment for the renamed function, and any other caller of `storage_truncate_to_header` that needs updating. `settleTemporary`'s comment should name the new function.

Tests should cover several things. A flush interrupted after the temporary file is written but before the rename, and one interrupted after the remove, should each recover to a whole file on the next start. An empty flush should still produce a header-only file. A count mismatch should return an error and leave the old file in place. Field values longer than their field should be clipped and shorter ones padded with `fill`. A folder placed at `db/<folder>/<name>` should be adopted, refused on open, and removed by unregister.